The simulated encoder board has three gaps. First, its register access log grows without limit, so a long simulated run keeps every access in memory. Tests need a way to keep only the most recent accesses, with a sensible default cap.

Second, the board's microcontroller counts watchdog arms and kicks but cannot say whether the watchdog would have run out. Tests need to ask that, measured against the machine's clock and the configured duration.

Third, the encoder board should expose its mailbox, firmware processor and DMA, receiver port and signal source. These need to take part in the GPIO B lines.

Today `Board` keeps `log_` as a `std::vector<Access>`. `ReadRegister` and `WriteRegister` push onto it whenever `logging_` is set, and nothing ever trims it. Over a long test that adds up. I want a cap that drops the oldest entries first, so the log is a sliding window. A `std::deque` makes dropping from the front cheap. `AccessLog()` still returns a vector, so callers see the same type. I'll route both push sites through one `Record` helper that appends and then pops while the size exceeds `logLimit_`. The default is 1 << 20. `SetAccessLogLimit` takes `mu_`, treats zero as one rather than disabling logging, and trims immediately. The sequence counter keeps increasing across dropped entries, so tests can still tell where the window starts.

For the watchdog, `Microcontroller` only sets `armed` on 0x5A to register 16 and bumps `kicks` on 0x5A to register 18. I'll record `Now()` in a `reloaded_` field at both points. `WatchdogExpired()` is then a pure query: armed, and more than `registers[17]` seconds (times 10,000,000 ticks) since the last reload. The comparison is strict, so exactly the duration is not yet expired. Expiry only records; the board takes no action. That keeps the model passive and lets tests decide what expiry means.

The encoder pieces go into a separate `EncoderCore`, held by `unique_ptr`. It is forward-declared in the header and made a friend so it can reach the board's internals without bloating this header. It is constructed at the end of the `EncoderBoard` constructor, after the buses are attached. `DriveBuses` feeds it the GPIO B drive. `GpioBLevels` pulls bit 2 low when the receiver's data line is low, so that line stays open-drain. The existing test that bit 2 idles high must keep passing.

Tests should check three things. A log limit of 3 after five writes keeps values 2 through 4, with last sequence 5. The watchdog, on the test clock, is not expired at exactly 3 s, stays alive after a kick, and expires one tick past the duration after that kick. A write to a different I2C address counts as neither arm nor kick.